The game-folder check reports a missing text folder as an error, so the whole folder is called not playable. That is too strict. The game makes that folder itself when it is missing, though it puts no screens in it. The problem is only that every screen would show "File not found." A missing text folder should therefore be a warning with that explanation. A missing data folder stays an error.

Today CHECKFOLDER calls checkFolder for both data and text. That helper turns a missing directory into an error ("missing: it holds …"). If the directory exists, it checks write and search access with ::access and returns whether the folder was there. Its comment says the game creates a missing folder. That is true for text but not a reason to fail the check there. A missing data folder is still fatal, since the roster, tables, monsters and game day live in it. The two cases need different severities. Adding a severity parameter to checkFolder would make the helper awkward, because the messages also differ in wording. So I cut it down to just the writability check, checkWritable, and let CHECKFOLDER handle existence itself for each folder. Data stays an error with the same message. Text becomes check.warning with "every screen would show \"File not found.\"". I move the comment about the game making the folder but no screen in it next to that branch.

The deeper checks still run only when their folder exists: roster, tables, day and records under data, screens under text. The test for a missing data folder has to remove text too. It should pin the exact report: the data error, then the text warning, then ".: not playable (1 error, 1 warning)". The "nowhere" case keeps its single "not a folder" error.